Writing large JSON answers is slow. A big session graph makes roughly 5 MB of JSON, and AppendJsonString handles every byte on its own even though most bytes are plain printable ASCII. String encoding needs to be faster so that large answers build quickly, with the output bytes unchanged.

Today AppendJsonString goes through the input one byte at a time. For each byte below 0x80 it calls AppendHtmlSafeByte and then continues, so a long ordinary label pays a call and an append per character. Session graph answers are mostly such labels, IDs and timestamps. A benchmark for the session graph answer sits next to this work and will show whether it helps.

I will add a predicate for bytes that can be written with no escape. That means 0x20 and above, below 0x80, and not a quote, backslash, '<', '>' or '&'. The HTML-sensitive characters have to stay out of the fast path so the existing HTML-safe escaping still applies to them. At each position I scan ahead while bytes match the predicate, append that whole run in one call, and fall through to the existing per-byte logic for anything else. That per-byte logic handles control bytes, escapes and multi-byte UTF-8. A test should check that the output is byte-identical to before for mixed input: plain text, each excluded character, control bytes, non-ASCII and invalid UTF-8, and runs at the start and end of the string.